The test that covers a silent tab's failed navigation depends on timing and checks only half of the rule: that the failure lifts the silence. It should wait for the failed load to settle and also confirm that silence comes back on the next navigation.

Right now the test browses to an address where nothing listens. It polls for `page->isSilent()`, which probably holds already before the load starts, then polls until the page stops being silent. Neither poll is tied to the failed load itself finishing. The second half of the stated rule, "until the next navigation", is never exercised, so a page that stays unsilenced for good would still pass.

I'll rely on the fixture's load wait instead of polling. I navigate to the unreachable URL and wait through `f.loaded(1, unreachable)` for that load to complete on tab 1. Only then do I check once that the page is not silent. Next I browse to `/p` through `f.address`, wait for the load to `f.url("/p")`, and check that `isSilent()` is true again. That pins both edges of the rule to actual load completions rather than to whatever state happens to show up while polling. The production code needs no change for this.